The German "Datei … kann nicht … werden." message is built separately in several places: the hashing code, the torrent editor's loader and the create-torrent output check. Each copy can drift in wording or argument order. The file-system calls behind those checks are also scattered across layers. We want one shared way to phrase file error messages and one place that talks to the operating system for files, so every layer reports failures with the same wording.

In the hashing worker, a file-local FileMessage(what, path, reason) produces "Datei <path> kann nicht <what> werden. <reason>". It is used when opening fails, when the size differs from the listed entry length, when a read fails, and when SizeNow() no longer matches after reading. The editor throws EEditError with the same text written inline for "geöffnet". CreateMessage spells it out again for "erstellt". Because the same sentence lives in several places, a wording change has to be made in each copy. createtorrent also calls stat/access directly to check whether the output's folder can be written and whether a path is a folder.

I drop the local helper in favour of a shared FileMessage declared in the file I/O header. I order its arguments path first, then the verb, then the reason. The call sites here change only in that order; the verb strings and the two size-changed texts stay as they are. The editor and CreateMessage switch to the same helper. CanCreate and IsFolder go through CanCreateFile and PathInfo, so the OS calls live in the file layer. Callers that are not visible to me probably still use the old argument order and need a look.

A test should pin the exact output for a path with a space, "Datei /a b kann nicht geöffnet werden. Why", and the matching folder message. It should also cover PathInfo's kinds for a regular file, a link, a folder, a FIFO and a missing path.